A dying enemy now ends whenever it touches any object while not rising, even if it only brushes past something in mid-air. It should end only on actually landing on an object, such as a wreck coming to rest on a roof, or on striking something fixed.

In state 1, Terminatable::hit ends the dying object when its vertical velocity is zero or below, or when the other object is fixed. That velocity test fits the ground, where hit is called with nullptr. With a real object, though, a falling wreck that grazes a loose object's side also ends. What matters there is whether it has landed, not which way it is moving. So for a non-null other I will use !isAirborne(), which probably reports whether the object rests on support; I should check what it does exactly. The ground keeps the velocity test. Fixed objects still end it in either direction.

The header comment needs to say "landing on any object", and the roof rationale moves into it. The layer test changes: hitting a loose Dummy with velocity.y = 0 while airborne must leave the target active, and coming down onto the ground must still end it. A new aircraft test should place a non-fixed roof just below a shot-down Fokker, run one update, and expect the wreck inactive.